ConfigLibrary reports a failed store write in three places: twice in takeRestore, and once in write. Each place sets the last error and reason, logs a warning and emits storeWriteFailed. The copies can drift apart, so a fix to one may miss the others. I want one shared way of recording, logging and signalling a write failure. Behaviour and log text must stay exactly as they are now.

Right now takeRestore handles an outcome that was not kept, and one that was not written. In both cases it assigns outcome.error to m_lastError and outcome.reason to m_lastReason, logs with qWarning().noquote() using its own prefix, emits storeWriteFailed(outcome.error) and returns false. write does the same with its local error and reason. There, the assignments and the warning come before m_stored is reset to previous, and the signal comes after. The only thing that differs between the three copies is the log prefix: "local configurations not replaced by the presets:" for the restore that was not kept, and "local configurations not saved:" for the other two.

I'll add a private helper, declared in the header. It takes the prefix as a const char*, which qWarning handles directly, plus the error and the reason. The helper assigns both members, logs, and emits. Each call site keeps its own return false.

In write, all of the failure bookkeeping now runs after m_stored is restored from previous. Before, the members and the log came ahead of the reset. That order is safe only if nothing between those steps reads them. A slot connected to storeWriteFailed now sees the same state as before: the restored memory and the new error. Passing the prefix as an argument keeps every message identical. The existing tests for failed writes should pass unchanged. Any assertion on lastError, lastReason or the signal argument pins down that nothing changed.